When I start a drag inside a puzzle view and let go of the mouse while the pointer is over the HUD, the view never gets the release. The drag stays stuck in the puzzle. A drag that begins in a view should always end there, wherever the button is released.

In updatePlay, the frame's input goes either to the HUD or to the views. When the HUD takes it (hudTook), views->processInput is skipped. That is fine for presses, but a left release over the HUD is swallowed too. A puzzle that began a drag on the press never sees leftReleased and stays in its dragging state. Routing every release to the views would be too broad, because a click that began on the HUD would then leak into a view. So I'll remember where the last left press went. I'll add a pressInViews member on Game, set it on leftPressed to !hudTook and clear it on leftReleased.

When the HUD took the frame and pressInViews is set on a release, I forward frameInput to views->processInput as well. The update has to come after that forwarding check so the release still sees the flag from the press. A test should press in a view, release over the HUD, and check that the drag ends. It should also check that a press on the HUD followed by a release elsewhere does not reach the views.